Walk processes that do not end within a fixed wait after being killed are handed to the kernel and never reaped, so they stay zombies and are no longer counted as walk processes. The reaper thread can also hold up other process starts while it waits. Every process the service is finished with should be reaped whenever it actually ends, however long that takes. It should count as a walk process until then, and no reply should wait on it.

Today ReapWalkProcess calls ReapHelper with kWalkReapMs. That waits up to the timeout, sends SIGKILL, waits again, and if waitpid with WNOHANG still returns 0 it reports a SIGKILL status anyway. After that the pid is forgotten, so it drops out of IsWalkProcess while it may still be a zombie, and a tracer-held process is never reaped. ReapWalkProcessAside queues work in to_reap on the launcher's Serve thread, so a slow reap delays start requests and prepare-ahead. DiscardHelper also reaps with a one-second timeout.

My plan is to replace the timed reap with a non-blocking ReapEndedHelper that returns false and changes nothing while the process runs. EndWalkProcessAside will kill the process, close its pipes, and hand the pid to a ProcessReaper. The reaper's callback calls Forget, so `live` keeps the pid until it is really reaped. That lets me drop to_reap and the reaping branch in Serve. PrepareAhead's discard should go through the same path. DiscardHelper will wait without a limit, but only for a process that was just started. In RunWalkInItsProcess, a kDied process is reaped at once if ReapEndedWalkProcess succeeds; otherwise it goes aside. kWalkReapMs goes away. Tests should pin down that a killed process that lingers stays in IsWalkProcess until it is reaped, and that no reply blocks on it.